Placing Model 2 codeword bits is slow on larger symbols. Every pair of columns is written row by row straight into the row planes: two bits per row, at a stride of a full plane row, with an extra two-word write whenever the pair crosses a word boundary. On large versions this costs far more than it should. I want placement to be faster for these symbols, while every version still gets exactly the same dark modules as today. Small symbols (versions 1 and 2) should not get slower, and output must not change for any version or mask.

Today placeModel2 walks the column pairs from the right in a zigzag. For each free run of rows it calls placeFreeRows, which reads up to 28 rows' worth of codeword bits at once and swaps each pair of bits so the left module comes first. When the pair sits inside one word, it then rotates those bits into place row by row at a stride of kPlaneWords. When the pair straddles, meaning its left module is bit 0 of a word, it falls back to a per-row loop writing two words. Checked spans go through placeCheckedRows, which calls orPair. So on a big symbol the work is one scattered write per row, for every one of roughly 88 pairs.

The cost comes from the layout: a column pair's bits are contiguous in codeword order but spread down the rows. A better approach is to place into a transposed buffer and join it to the rows afterwards. In pairColumns, each pair owns a column of words, and word w holds rows 32w to 32w+31 as two bits per row from bit 63, left module first. One read then becomes one shifted OR, orPairRows. Going downward, swapPairs puts the bits in module order, and I clear the bits below 2*rows, because bitsFrom only promises 57 good bits. Going upward, a full 64-bit reverse both swaps each pair and puts the last row first, and shifting left by 64 - 2*rows drops the rest. Because a pair owns its own words, the straddle case disappears from free-row placement. That case only matters now when placeCheckedRows reads dataAreaPlane, and its writes go to p.rows at offset 2*row. The bits a run pushes past its last word land in the extra row of pairColumns.

I could keep one code path. But for symbols up to 25 modules (versions 1 and 2) every column sits in the first word, and clearing plus merging the transposed buffer probably costs more than it saves. So I make the zigzag a template, placeColumnPairs<kSmall>. The small version keeps the old rotate-and-mask loop, reworked to take the left column directly. It also passes a small flag to placeCheckedRows, which then ORs into darkPlane[row][0]. placeModel2 picks the path by n <= kLargestByRows. The large path is bracketed by clearPairColumns and mergePairColumns, which I put in pair_columns.h along with pairWords and orPairRows. The workspace needs pairColumns sized [kPairWords + 1][kPairStride], and the pair numbering has to skip the timing column.

While I'm here, flagEdges can flag its two runs of three columns with shifted masks instead of testing six columns one at a time. The new flagThree has to handle a first column below zero by shifting the mask down, and a run that crosses into the next flag word. It also no longer checks the upper bound. That is fine because the highest flagged column stays below 190, and the flag words cover 192 columns.

Edge cases to keep in mind:
- The right == 6 to 5 skip over the timing column, which the new pair numbering must follow.
- Runs with a count of 0, which placeRowsDown and placeRowsUp handle through their while loop; the small path still needs its count > 0 guard.
- Upward runs that end at row 0, where row -= rows and the OR starts at row + 1.
- The left column 63 straddle in checked rows.
- Version 40, 177 rows, against 6 words of 32 rows.

A test should compare the dark plane from the new placement, bit for bit, with the old results for every Model 2 version from 1 to 40 and several payloads. Version 3 is the first symbol on the transposed path and needs particular attention, as do versions whose alignment centres sit near word boundaries. It should also check that Model 1 placement and masking results do not change.